A damaged or odd mini-game configuration file is accepted silently today. An empty file, one cut short, one with another root element, or plain garbage still counts as loaded and leaves no trace in the log. Out-of-range numbers are taken as they are, so a negative or enormous time limit, or a zero one when the file gives none, reaches the game. The hidden-object game then shows a broken clock. I want damage reported with the file name and the kind of damage, with whatever could be read kept. Out-of-range scores should keep their defaults, and the time limit should always be playable: at least a few seconds and at most an hour.

Right now `GMiniGameScene::loadConfiguration` returns false only when the file is missing. Once a reader exists, it calls `readConfiguration` and returns true whatever happened. `readConfiguration` walks the nodes, stops at the closing `MiniGame`, and takes `MaxLevelTime` and `ExpertScore` straight from `getAttributeValueAsInt`, falling back to the previous value. Nothing checks the root element, whether the closing tag was ever reached, or whether the numbers make sense. A cut file, a `Level` root or random bytes all look like success. A limit of -90000 or 2147483647 goes straight to the scene, and so does the default 0 when no limit is given. That last case is how the hidden-object game ends up with a clock that is not five characters or that carries a minus sign.

I'll have `readConfiguration` return whether the file was whole, and `loadConfiguration` pass that answer on. While reading, I record the first element's name as the root. A self-closing `<MiniGame/>` counts as ended at once, since it has no end node. Instead of breaking, I set an `ended` flag when the closing `MiniGame` arrives and stop the loop there, so anything after it is still ignored as before. Afterwards I classify the damage in a fixed order. No root means "it holds no element". A root other than `MiniGame` means "its root element is not \"MiniGame\"". A missing end means "it ends before the end of \"MiniGame\"". Each is logged as an error hint, "Mini-game configuration is damaged, what could be read is kept", with the file path and the reason after it. What was read still stands. That matters because the loading screen enters the game whatever the answer, so refusing the file outright would help no one.

For numbers, the level-configuration tables already use `config::FileValues`, which carries the file name, reads bounded int attributes and clamps values. It probably logs the "Value out of range, the default is kept" warning. I'll reuse it rather than write another checker. `ExpertScore` goes through `intAttribute` with `config::ScoreBounds`, so -5 keeps 0. `MaxLevelTime` is read as before, but once reading ends it is clamped to a new `TimeLimitBounds` on the scene. The clamp runs for every path that reads a file: default, damaged file, a non-number like "soon". Whatever the file gives, the game gets a limit it can be played in. I clamp rather than fall back to the default, because the default of 0 is itself unplayable.

The limit used in the existing "both values" case, 1000, is probably below the new minimum. That case moves to 8000 so it keeps checking a value taken as written. The "nothing after the end" case now expects `TimeLimitBounds.min` instead of 0, and "no file" stays as it was. Subclasses that override `readCustomConfig` are untouched, but anything else calling `readConfiguration` and relying on the old void signature still needs a look.

The new test should pin, case by case, the return value, the resulting limit and score, and the exact damage log line. There should be none for whole files with bad numbers. Then it should enter the hidden-object game and check that `TimeCurr` shows five characters and no minus sign.

Edge cases to cover are an empty file, a file with another root whose `MaxLevelTime` is still honoured, a cut file that keeps the score read before the cut, binary garbage, a negative limit, the largest int, and wrong types.